Reading a program's inputs or outputs through the bytecode wrapper copies the whole collection on every call. Callers that only want to look at or iterate over the current inputs and outputs should get cheap, non-throwing, read-only access with no copy.

Right now `ProgramBytecode::inputs()` and `outputs()` are declared to return plain `auto`. Because of that, whatever `memory.inputs()` and `memory.outputs()` give back is copied into a fresh value. That happens even if those accessors already return references. Each call can allocate, and the methods cannot be `noexcept`. Changing the return type to `const auto&` forwards the underlying collection directly, and adding `noexcept` then matches `inputs_count()` and `input_memory_size()`.

This only works if `BytecodeMemory::inputs()` and `outputs()` return references to stored members and do not throw. If either returns by value, the new signature would hand out a dangling reference, so I have to check them and change them if needed. Callers now hold a view into `memory`. Something like `add_output` called while that reference is in use could invalidate iterators, so any call site that keeps the result around should be reviewed. A test should static_assert that both accessors return const lvalue references and are `noexcept`. It should also check that two calls yield the same object address.